Every rebuild request replays the kernel document from its first feature, even when an edit only touches a late feature. In long parts this makes each small edit cost as much as a full rebuild. Rebuilds should resume from work already done for the unchanged leading features, and the reply must stay identical to a replay from nothing. Benchmarks must still be able to force a full replay.

Today rebuild_blob parses the document and calls rebuild::rebuild_depth with depth 0, the stop and own_path, so every call replays all features in order. The checkpoint store and the resume logic belong in the replay layer. rebuild_depth gains an optional PrefixCache pointer and only uses it at depth 0. Nested derived parts never touch it. What this header needs is a way to pass a cache through. I default it to the shared rebuild::prefix_cache(), so the app and other callers get the speedup without changes. An explicit null keeps a clean replay from nothing, for benchmarks and for computing reference answers in tests.

A checkpoint is kept only if no stop was requested while its feature ran, because a feature that failed under cancellation must not be reused. The header comment should say that the answer matches a full replay and how null behaves. I want a concurrent test. It should rebuild several versions of one part through one cache from many threads and check that each reply equals the version's cache-free reply, and ThreadSanitizer should flag any race on the checkpoint shapes the jobs share.